The agenda editor is moving its record list and its command row onto list-editor parts that other editors share, and its tests do not yet guard what users actually see there. Nothing checks that the first three command buttons still read 返回, 保存 and 取消, or that the result menu entry still reads 结果. Nothing covers clicking a row whose agenda item was deleted from the table after the editor opened. Users should get 该记录不存在或已被删除！ in that case, and the editor should keep the item it had and stay in browse mode. The test file should also follow the project's current brace and wrapping style.

The agenda editor tests drive frmFlowEdit through AgendaFixture. They open the editor, read rows(), press buttons through cmdMenu_Click, and answer message boxes through Boxes(). The first test checks the window title, the row texts and the list icons, but not the captions of the command buttons or the menu. That mattered little while the editor built its own QTreeWidget and button row. Now the list comes from a shared constructor, NewEditorList, and probably more of the surrounding controls will follow. A caption or object name can drift in such a move without any test noticing. So I add two expectations to the opening test. The texts of cmd(0), cmd(1) and cmd(2) joined together must equal 返回保存取消, and the QAction named menuShow_1 must read 结果. Joining the three captions into one comparison keeps the order pinned as well as the words. Finding the action by object name also checks that the name survives the move. findChild<QAction*> needs the QAction header in this translation unit, so I should confirm it is reachable here. If not, I include it, as the preview test file now does.

The second gap is a record that disappears under the editor. The list is loaded once when the form opens. Another station, or a failed earlier step, can remove a T_YA row while its line is still listed. Clicking that line makes ItemClick look the item up again, and the user must be told plainly rather than shown stale or empty fields. The new test adds two votes, 一 and 二, and opens the editor on row 1. It deletes 二 straight from T_YA, asserting exactly one row went, then selects and clicks row 2. It expects a single box reading 该记录不存在或已被删除！. It also expects gtFVYA.ya_name to still be 一 and editMode() to remain emBrowse. Those last two checks are the important edge. A failed load must not half-overwrite the current item or leave the form in an edit state where saving would write a ghost record.

I call ed->ItemClick(2) directly after SelectLVItem rather than simulating a mouse click. The click wiring now lives in the shared list part, which passes a one-based row to the callback. Calling the slot directly keeps this test about the editor's handling and not about signal delivery, which the opening test already exercises through the normal path. Selecting the row first still matters, because code reached from ItemClick may read the current selection.

I considered testing the missing-record case through the delete or modify commands instead. Those paths already carry their own trigger-based failure tests, though, and row selection is the most common place a vanished record would show up. I will leave them as they are.

The rest of the file needs formatting to match the project's style. Namespaces and an empty class body open their brace on the same line. Long AdoConnExecute calls wrap their last argument or their SQL string. The download-button case table gets one entry per line, which also makes each model and selection pair easier to read. None of that changes behaviour. I should keep the trigger SQL strings byte-for-byte identical while rewrapping them, since the tests depend on the abort message path.

Finally, the shared parts may also be used by other editors, and probably need the same caption and gone-record checks there. That is worth a look, but it belongs to those editors' own tests, not this file.